The fitting code keeps its data and search state in globals, so a single process can fit only one table at a time. It also cannot be called cleanly as a library. Because of this, `--jobs` is refused for `--tsv` and `--fitted` on plain files and only works with the long-format column options.

I want the fit usable from C on caller-owned records, and I want `--jobs` to be accepted with plain files. The results must stay identical to what the command line prints today, down to the last bit.

Today the end-to-end test checks that the `--tsv` doubles match an in-process fit by poking globals. It calls `load_data(path)`, assigns `_f_parms`, runs `downhills()` and reads `ivec[0]`. That only works because everything lives in one shared state, which is the same reason parallel fitting of plain files is not offered. The usage error for `--by` on plain files lists `--jobs` among the options that need `--age` and `--value`.

With the state moved into a per-fit context, the test builds one with `init_context`. It loads the example through `load_data` with that context and a read report. It then fits through the public entry point `qev_fit` on `ctx.age`, `ctx.life` and `ctx.n_data`, passing a null start, which is probably the default start. The test compares `a`, `b`, `c` and `rmse` against the parsed TSV fields with exact equality. It goes through the C interface rather than `downhills(&ctx)` because what needs pinning is that library callers get the very doubles the tool prints. It must also assert the call returns `QEV_OK`. The old comparison against `ivec[0].value` becomes `rmse`; I should confirm that field holds the same quantity.

Since `--jobs` now applies to plain files, the expected error text drops it and reads "qev: --by, --radix and --require-open go with --age and --value". The include switches to the header that declares the context and the CLI pieces. The unit tests need the same context threading. It is worth adding a case where `--jobs` with plain `--tsv` gives the same output as serial runs.